The factory code in Providers checks account configuration values by bare number: 85 and 100 for calls with the program's own audio, 6 for presence, and 186 and 401 for the Outlook first-run questions. Only nearby comments say what each number means, and those comments can drift from the code. Other components that read the same configuration have the same problem. The checks should name the setting they test, so that a reader can tell what each branch depends on. The logic should stay exactly as it is.

Today `Factory`'s constructor sets up call audio when `configuration->isSet(85)` or `isSet(100)` is true. It creates the `PresenceHelper` only when `isSet(6)` holds and the own contact has presence data. `showOutlookFirstRunDialog` asks about search when 186 is set and about the calendar when both 401 and 6 are set. In each case the meaning sits only in a "Value N:" comment above the check. Value 6 also appears in two places, and nothing ties those two uses together except the number.

My plan is to give this component a small header of its own with named IDs, scoped as `FactoryConfig::AudioCalls`, `VideoCalls`, `Presence`, `OutlookSearch` and `OutlookCalendar`. The other components get parallel headers that follow the same pattern (`MyRoomConfig`, `ContactCardConfig` and so on). I considered one shared list, though `MainWindow` does not yet pull in `Vyx/Utils/ConfigurationIds.h`. A per-component header is still the better fit here, because it keeps each file's dependency narrow and states only the settings that file reads. Presence must use one name in both the constructor and the Outlook check, so the two uses cannot drift apart.

This has to be purely mechanical. Each constant must equal the number it replaces, the null guards on `configuration` and `presence` must stay, and the `&&`/`||` grouping must stay, even where I rewrap long lines. Leaving the "Value N" comments in place is fine. The numbers remain useful when matching against server configuration. A test should check that each named ID equals its old literal, for example `Presence == 6` and `AudioCalls == 85`. It should also check that the Outlook dialog asks, or accepts at once, under the same combinations of settings as before.